When a series runs with stderr going to a file or a batch job's log, nothing about its progress is written. A long series should be able, on request, to write a readable progress line at a regular interval there, much as the redrawn line does on a terminal.

SeriesHooks has a single switch today, progressOnTerminal. The command sets it from isatty, and RunSeries hands it to ProgressLine, which redraws one line in place. Under a batch scheduler stderr is not a terminal, so the line is off and the log says nothing for hours. Redrawing in place would fill a file with carriage returns, so a log needs a different mode: a fresh line at a fixed interval. I add a second flag, progressInLog, and a progressEvery interval to SeriesHooks. The interval is in milliseconds and defaults to 30000, so a library caller keeps a sane value, and the command sets it in seconds from --progress-every.

The two flags should exclude each other. The command sets the log flag only when stderr is not a terminal and --progress is always, and RunSeries turns the flags into a single ProgressLine mode with the terminal taking precedence. A log line reports the best Q, so a resumed series has to read the earlier runs' best from the store first, and only when log mode is on and some runs are already done. If that read fails, the series ends. Tests should pin down the flag combinations for each of auto, always and never, the interval being honoured, and the carried-over best Q on resume.